The CLI commands that rewrite a codeplug in place (channel CSV import, paste, set, load --merge) can lose work when two of them run on the same file at once. Each reads the file, changes it, and renames a new copy over it, so whichever finishes last silently discards the other's edits. Two runs on one file should happen one after the other, each starting from the other's result. Load and save errors should also read the same across commands, and a failed import should say plainly that nothing was imported.

In this file, `cliExport`, `cliImport` and `cliDiff` load codeplugs through a local `loadFile`. It reads the whole file, calls `loadCodeplug`, and on failure prints the path and the error. `cliImport` then saves inline with `saveCodeplug` and `writeFileAtomically` and prints the bare error. The paste/copy file and the dump/get/set/load file each have their own near-copy of `loadFile`, and the wording differs. One prints the raw read error without the path, and one uses `notACodeplugMessage`. So the same failure reads differently depending on the command.

The lost update comes from the window between reading the file and the rename. The atomic write keeps a reader from seeing a half-written file, but it does nothing to serialize two read-modify-write cycles. I want one shared pair, `loadCodeplugFile` and `saveCodeplugFile` in `tools/cli/cli_files.h`, plus a `FileLock` taken with `lockForRewrite`. The lock is held from before the load until the function returns, so it covers the rename. Locking only around the write would not help, because the second run would already have read the old contents. Because `FileLock` is a local, every early return in `cliImport` releases it: the CSV being too large, refused rows under `--replace`, a failed save. The lock is on the codeplug path only. The CSV is only read.

`cliExport` and `cliDiff` only read, so they switch to `loadCodeplugFile` and take no lock. For import, `saveCodeplugFile` gets the context "nothing was imported", which probably ends up in its error text so the user knows the file was left as it was. The exit code on a failed save stays `kExitUsage`, as it is now. If the lock cannot be taken, import returns `kExitUsage` before reading anything. The exact text the shared loader prints still needs a look. This file's `path + ": " + error` form may differ from what it settles on, and any tests that match on the message would need updating.

The other commands that rewrite files, `cliPaste`, `cliSet` and `cliLoad` with `--merge`, should take the lock the same way. Their local helpers go too, so there is one implementation. While touching paste, its failed save moves from `kExitFailure` to `kExitUsage`. It also gets a new exit 2 when refusals mean nothing was taken, and its summary text changes to match.

Tests should pin four things. Two imports into the same codeplug, run together, must both end up in the file. An import whose save fails must report that nothing was imported and leave the file byte-for-byte unchanged. Export and diff must behave as before on good and unreadable files. A lock held by one process should make a second import wait rather than fail.